When a setter on a node definition refuses its input, whether it is an unsupported operation on this node kind or a bad argument, the caller only gets an error code. Nothing records which node it was or why. Refusals should be logged, naming the node, so that users can diagnose failures.

Today the header comment for VYN_nodeDefinition says that operations a kind does not implement answer VYN_WRONG_NODE_TYPE (-51), and that the definition is ready when the network is set and the handle names an occupied slot. It says nothing about messages. The network-wide rule now being written is that a refusing setter logs one message naming the node and the problem, and changes nothing. Read-only look-ups stay silent. During file reading, or with VYN_NET_QUIET_REFUSALS, the caller reports instead. The definition class has to follow that rule.

I am updating this comment so that the contract matches the other classes. Unimplemented setters, meaning the outcome edits and SetDefinition, log the wrong-type refusal. Any setter that rejects its argument logs why, naming the node. Getters that answer -51 are deliberately not promised a message. The setter implementations in each kind probably still need a look so that each refusal logs exactly once. Tests should check that a wrong-kind SetDefinition returns -51, produces one message naming the node, and leaves the definition unchanged. They should also check that no message appears while a file is being read or when quiet refusals are on.